A line in an imported .reg file is treated as continuing onto the next line whenever it ends in a backslash and contains "=hex" or "= hex" anywhere. Value names or string data that contain that text then break parsing. Only a value whose own data is a hex list should continue.

Today ContinuesOnNextLine first checks for a trailing backslash. It then does a plain substring search for "=hex", falling back to "= hex", anywhere in the line. That match is not tied to the spot right after the value name. A quoted name that itself contains "=hex", or string data that does, can make the line count as the start of a hex list, and the next line gets joined onto it by mistake. The search also accepts only no space or exactly one space before "hex".

I want to parse the start of the line the way a value line is read. Either "@" or a quoted name comes first, read with ParseQuoted so escaped quotes inside names are handled. Then optional blanks, "=", optional blanks, and finally "hex". Matching only the "hex" prefix still covers typed forms like hex(2): and hex(7):. If the name doesn't parse or no "=" follows it, the answer is simply false. Tests should check three things. A name such as "a=hex" holding string data that ends in a backslash must not pull in the next line. Hex data continues across lines whether or not blanks sit around "=". A default value written as @=hex: also continues.